Keeping freshly typed runs of blocks in place after a sync is slow on large pages. On every cycle, each page that still has runs to check gets a full sorted list built for each sibling group that holds a run, and each run is walked through that list, even though almost always nothing has landed among the run and nothing needs to move. The common case, where every run still sits straight after the block it followed with nothing wedged inside it, should be settled cheaply, without that work. Runs that really were disturbed must be put back exactly as they are today.

Today `keepRunsOfPage` handles everything in one loop over the run indices. For each run it looks up the run's blocks, gives up if any is gone, has moved from its typed position, or has left the lead's parent, and records the earliest `m_landedAt` among those the service has. It then checks `before` and, optionally, `after`, finds the run's first and last blocks in list order, fetches the sibling list through `listOf`, and walks forward from `before` to learn whether other blocks lie among the run and which one comes next. The lists are built once per sibling group, but they are built for every group that has a run getting this far. That is the expensive part, and usually the walk only confirms that the run is fine.

I want to split the per-run validation out of that loop. I'll collect it into a small record per run holding the index, the blocks as made, `before`, `after`, first, last and the landed time, using the same early-outs as now so the set of runs considered does not change. That leaves one question: what is the first other block listed after `before`? If `before` is listed before the run's first block and that next block, when there is one, comes after the run's last block, the run is in place and can be dropped before any list exists. If no runs remain, the function returns before building any lists.

To find each run's next block I don't want a per-run scan. I'll group the records by sibling group, matched by `sameParent` on `before`, and sort each group by `before`. Then I walk the page's non-deleted blocks once. Each block binary-searches its group for the nearest `before` listed at or below it. If that is the block itself, I step back so a block does not count as its own follower. The block is then offered as a candidate `next` for that run only. The reason is that a nearer `before` lies between the block and any farther one, so a farther run's next is already bounded by the nearer one. A block belonging to the run itself must not count. Checking `m_runOf` for every block is avoidable, so I first test whether its position falls between the run's first and last, and only then look up the run. The smallest candidate by `listedBefore` wins.

The full pass for the survivors stays as it is: the same inside walk, the same `unknowing` test, and the same `moves` and `placed` handling. It just reads from the record. `listOf` is keyed on `before` instead of the lead block, which is the same group because `before` was checked with `sameParent`. Because earlier runs can be put back in the shared list, the walk there still decides from the list as it stands, not from the precomputed `next`. The precomputed value only filters.

For edge cases: a run whose `before` moved by hand still stays where it is. A run with no valid `after` falls back to null as before. A `next` belonging to a different run still counts as "other", so interleaved runs reach the full pass. Any doubt in the cheap test should only send a run to the full pass. It must never skip a run that needs moving.

A test should pin down that a page whose runs are all untouched produces no moves and leaves the store unchanged. It should also check that a block landing among a run, one landing straight after `before`, and two runs in one sibling group where one lies among the other still end up restored exactly as they are today.